The sandbox enforces its path-length limit inconsistently. An absolute guest path is measured including its leading '/', so it hits ENAMETOOLONG one character sooner than the same path written relative to "/", which is accepted. The same file should be equally reachable however the guest spells its path. The limit should apply to the path as the host actually receives it, relative to the sandbox root, across open, locate, replace_file and change_dir, so that the guest-visible maximum is the same for absolute and relative forms.

Today the length limit is checked in two places. `open`, `locate`, `replace_file` and `change_dir` each reject a raw `guest_path` whose size exceeds `kMaxPath`. Separately, `open_at_root` strips the leading slashes from the absolute path, falls back to "." when nothing is left, and rejects the resulting host string if it exceeds `kMaxPath`. The up-front check counts the leading '/' of an absolute guest path, while the host never sees that slash. So "/" followed by exactly `kMaxPath` characters fails early, but the same name written relatively from "/" passes both checks and opens fine. The early check also measures the wrong thing for relative paths. It never sees the working directory that `absolute` prepends, so the real limit only comes from the later check.

I want one measure, the length the host is given, applied everywhere. I'll factor it into a small helper next to `normalise`. It skips leading '/' characters and returns the remaining length, or 1 when the path is all slashes, matching the "." that `open_at_root` substitutes. `open_at_root` uses it in place of its check on `host.size()`, which gives the same result but keeps the rule in one spot. The raw-size checks in `open`, `replace_file` and `change_dir` go away, since those paths reach `open_at_root`, probably via `locate` in the case of `replace_file`. I keep a check in `locate` on the absolute path, before it trims trailing slashes. `locate` probably does work of its own before any open, so it should reject an overlong path itself rather than rely on a later call. Raising the limit by one for absolute paths instead would only move the mismatch.

Edge cases: "/" and "///" both measure 1. Leading runs of several slashes are not counted, as the host never sees them. In `locate`, trailing slashes count because the check runs before they are stripped. That matches what `open_at_root` would be handed if the path reached it unstripped, but it is stricter than the trimmed path by those characters. It's worth confirming that is acceptable. The empty-path ENOENT checks stay first in each entry point.

A test should pin down that "/" followed by `kMaxPath` characters gets past the length check, while one more character gives ENAMETOOLONG. It should show that the same path written relatively with the working directory at "/" behaves identically, and that this holds through `open`, `locate`, `replace_file` and `change_dir`. It should also cover a short relative path under a deep working directory, which should still fail once its absolute form is too long.